The CLAP editor only offers X11 support once the GUI toolkit's display connection is already open, so instances are tied to having that connection. An instance should run without any display, and the connection should open only when the host first creates an editor.

Right now ClapEditor::IsApiSupported demands a non-floating X11 window, the host's timer support with both register and unregister, and tovo::gui::dps already set. Create is then just a bookkeeping step. So a missing toolkit connection looks to the host like missing X11 support. I want the answer to the support query to depend only on the host: the API, floating, and the timer callbacks. Opening the connection should move into Create, through the start-up code's OpenToolkit, so that a failure to open becomes a refused create. When it fails, created must stay false so that a later attempt can retry. I should check whether OpenToolkit is a no-op once the connection is already open, because a second editor or a second instance will call it again. I also need to check what closes the connection and when.

The other part is the engine type. The editor, the parameters and the plugin all move from ClapEngine to the shared Engine. Here that only touches the constructor signature and the member, along with the header include. A test should show three things. An instance processes audio with no display. Create returns false and leaves the editor uncreated when no connection can be opened. A successful Create opens the toolkit.